When plowview runs in a window and gets Ctrl‑C or a SIGTERM, it dies right away. The panel is left under program control and the link stays open. An interrupted run should shut down the same way as clicking the window's close box.

Right now RunWindow builds a CButtonTestApp, calls InitInstance, and then blocks in QApplication::exec(). Nothing handles SIGINT or SIGTERM, so the default action kills the process. None of the cleanup that runs when the main frame closes ever gets a chance to run. That cleanup is probably the frame's close handling, which hands the panel back to the receiver and closes the link. The simplest route to an orderly exit is to ask the main frame to close, exactly as the close box does. I'd rather not duplicate the teardown, and I'd rather not call QApplication::quit, because quit might skip the frame's close handling.

I'll add a small signal watcher in a new app/signal_watcher.h. It takes a callback and, once the signal is delivered safely into the Qt event loop, calls MainFrame()->close() if a frame exists. The null check covers a signal that lands before the frame is ready or after it is gone. The watcher is a local that lives through exec(), which scopes it correctly. Main_frame.h is needed for the close call. A test should send SIGTERM to a running window and check that the close path runs and the exit code is unchanged.